Screen reader users get no confirmation after "Установить цель" or "Зарядить орудие". Only a shot's result is spoken, so after loading they cannot tell that "Огонь" is now available, and after setting a target they never hear the distance the program used. These buttons should speak a short phrase, with the distance as the program read it. Also, after an information window closes, the main window should not introduce itself all over again. It should return straight to the field, even where no window manager gives the focus back.

Right now `BitBtn1Click` and `Button2Click` only call `run` with `range::setTarget` or `range::loadGun`. Nothing is announced, so the notification keeps showing the old shot's text, or nothing at all. I want each button's phrase to live in the form's element declaration, as an announcement next to its description, with "%1" standing for a value. The alternative is string literals in the click handlers. Keeping the phrase in the declaration puts all spoken text in one place, and the form writer then has to emit the new field too. A small static lookup by element name returns the phrase. For the target, I read the distance from `Edit1` through `range::readIntegerField` after `run`, so the spoken number matches the one the command parsed, even from messy input such as " 0012x".

For dialogs, `showModal` just calls `exec` and relies on the window manager to give focus back. After `exec` I activate the owner's window explicitly. The existing `changeEvent` branch then moves focus from the range to the first field. The window's accessible description is read on every activation, so once the window has been shown and then loses activation, I clear it. It introduces itself only the first time. The range keeps its own description.

Tests should walk through a sequence of steps and check the notification's name after each click, and that the notification is visible. That includes the distance being normalised. A dialog test should check that the window's description is present at first, that the about box reports the alert role, and that the main window becomes active again after the box is accepted.